The `host.profile` report rounds temperatures to whole degrees and gives each fan only its current speed. Users want temperatures to one decimal place. Each fan line should also give its min, max and target speed and its mode. Where a value cannot be read, such as without root, it should show as "?" and not be dropped.

The test for reading the SMC through smcfs without root expects the profile to print temperatures as whole numbers, "CPU Die 50 °C", and each fan as just "Fan 0 2000 rpm". The output format is changing, so these expectations must change with it. Temperatures keep one decimal place, so CPU Die becomes 50.5 and GPU Die 44.3. Values that are whole still show the decimal, as 48.0 and 29.0. Each fan line then adds min, max and target columns and a mode word.

Without root, the min, max and target keys do not come through in this setup. The test should pin down that they print as "?", right-aligned in their columns, and that the mode still reads "auto". The HostLimits test that looks for "Fan 254 ? rpm" followed by a newline must now match "? rpm " with a trailing space instead. The label table must now give TC0H as "CPU A Heatsink" in place of "CPU Heatsink", which matches the name this test expects.